Two test helper files each have their own loop for reading the records of "DEMO.ABR" out of a test directory. I want one shared fixture for this, next to the existing payroll file writer, so the reading logic lives in one place and stays consistent.

Right now both StoredPeriods helpers open the file with store::PayrollFile::Read, return an empty vector when that fails, and copy PayrollAt(i) for every index. One takes the filesystem from a UidriveSession and the other from a ProgramFixture. The StoredPeriod helper reads the file a third time and calls Find. I am putting a ReadPayrollFile(fs, base) into the record fixtures, alongside WritePayrollFile. It takes the base name and appends ".ABR", which matches how the writer is called. It returns the records in file order, or an empty vector when Read fails. The header comment says that covers a missing or damaged file.

Both StoredPeriods helpers then reduce to a single call. The fixture file now needs payroll_file.h, and the callers can probably drop that include. StoredPeriod changes to scan StoredPeriods and keep the last record whose key() equals the key, as its header already promises. It should be checked that this behaves the same as Find did. A test should cover a missing file returning an empty list, and file order being preserved when the same key appears twice.